The header comment in vtkKivInteractionStates.h is long and repeats what other headers already say. It lists VTK's state numbers, names the methods of vtkMervoInteractor and vtkInteractorStyleMervo, and points at vtkKivInteractor's query methods. The header docs are being trimmed across the library, and this comment should say only what the two states mean, in a few lines.

Today the file comment spells out VTK's states (none 0, rotate 1, pan 2, spin 3, dolly 4, with VTK using 0 to 19). It ties VTKIS_KIV_BOXZOOM to specific StartBoxZoom()/EndBoxZoom() and StartRBZoom()/EndRBZoom() pairs, and it mentions IsStatePick() and IsStateBoxZoom() on vtkKivInteractor. Those details belong to the classes that own them, and the Mervo and Catia headers are being shortened at the same time. Keeping them here means every rename has to be made twice.

I fold the VTK range "0 to 19" into the brief, so a reader still knows the library's values must sit outside it. The body then keeps two facts. The pick state spans StartPick() to EndPick(), which fire StartPickEvent and EndPickEvent. The box-zoom state covers the rubber-band drag and is entered without StartState(), so there is no StartInteractionEvent and no timer. That last point is the behavioural one worth keeping. Nothing in the code changes, so no test applies; the header only needs to build as before.